When the installer writes a file item, the item writer opens the destination folder again on its own. It does this even though the caller has already opened, or created, that folder and is holding its handle. The file helpers for deleting through a handle and clearing read-only also live in the writer's header rather than with the other file operations. The writer should use the folder the caller already holds, and those general file helpers should sit with the rest of the file utilities so other code can use them.

Right now `ItemWriter::Begin` takes the tree and a relative path, then calls `tree.Folder(folderRelative, false, folder)` to get a handle. The caller in the archive reader has already done this, with `create` set to true and the declared-folder callback. So the folder gets looked up twice, and `Begin` gets one more failure path. I will pass the held `HANDLE` into `Begin` as a new parameter. I keep `folderRelative` because `WrittenItem` and `tree.IsStaged` still need it. With that, `tree_` and `item_` are no longer read anywhere, so I drop both members and use `item.attributes` directly. `Target` will carry the handle. For absolute extraction that handle is `tree.Root()`. The unreadable-index check also moves into `WriteFileItem`, so both callers share it.

`DeleteThroughHandle` is not specific to writing items. I am moving it next to `SetAttributes` and splitting out `ClearOwnReadOnly`, which clears read-only only when the link count is 1 so other names keep the attribute. Other call sites of `DeleteThroughHandle` probably need the new include and still need a look. Tests should check three things. A staged folder and a plain folder each receive the file in the handle passed in. Discard removes the partial file. Deleting a read-only file with several hard links leaves the attribute in place on the other names.